The tool hardening tests build their fixture data with only 200 rows. That is too small to run the README's IVF example, which asks for 256 lists. The fixture should be large enough that the documented command line actually works against the test data.

The fixture constants today are kDim = 8, kRows = 200 and kQueries = 12, and every generated file such as base.fvecs is sized from them. An IVF build with 256 lists probably needs at least as many rows as lists to train its centroids. At 200 rows the README's IVF line cannot be exercised against this data. I could lower num_lists in the README, but the documentation should keep its realistic value, and the tests should follow the docs rather than the other way round. A second, larger dataset just for that case would mean more fixture plumbing. So I am raising kRows to 300, which clears 256 with some margin, and adding a short comment so nobody shrinks it again.

The raise has a knock-on effect. In RunShapeIsCheckedBeforeSearching, the case that passes base.fvecs as ground truth expects the text "has 200 rows but there are 12 queries". That expectation has to become 300. Other tests that count rows or assume the old size still need a look. The ground-truth mismatch check should still fire, since 300 rows still differs from 12 queries. The test should keep pinning that exact message with the new row count.